The progress bar shows how many steps are done out of the total, but it gives no sense of how long the rest will take. On long runs users cannot tell whether to wait or walk away. The bar should also show an estimate of the time left, drawn only once a rate is known and dropped when the work is finished.

Right now ProgressBar::Draw writes the label, the bar, and "done of total", then clears to the end of the line. It shows nothing about time. I want a small free function, TimeLeftText, in the text_output namespace. It takes the time spent so far plus done and total, and returns a suffix that Draw appends. Keeping it apart from the bar means I can test the arithmetic and the formatting directly, without faking a terminal or a clock. Draw then only has to supply lastDrawn_ minus started_, and only when timeLeft_ is set.

The estimate is the average time per step so far multiplied by the steps left, rounded to whole seconds. When done is zero there is no rate yet, and when done has reached total there is nothing left to estimate, so both return an empty string. Below 60 seconds the text reads in seconds alone; at 60 or more it is minutes plus the leftover seconds, and minutes never roll over into hours, so two hours prints as "120 min 0 s". The test should pin down each of these cases: zero elapsed time, an exact minute boundary, and the two empty results.